Today the program's main entry point never sets up the HTTP library before other threads start. It also returns while the background dispatch queue and the HTTP network thread may still be running, so work can happen during process teardown. Startup and shutdown should be orderly. The header comment should also document what each exit code means.

Right now main parses the arguments and runs either the terminal front end or a script. Then it calls Application::shared().terminate(), drains RunLoop::main().runPending(), and returns the status. Nothing initialises libcurl. Its global init is not thread-safe, so it has to happen before any other thread exists. The very top of main is the only place I can guarantee that. Lazy initialisation inside the HTTP client would risk racing with the dispatch queue's workers. At the end, the global DispatchQueue and the HTTP network thread are presumably still alive when static destructors run. That can crash or touch freed state during exit.

I'll call platform::initHttp() first thing in main. After the run loop drains, I'll call DispatchQueue::global().shutdown() and then platform::shutdownHttp(). The queue goes first because its tasks may still issue HTTP requests, and the HTTP thread has to outlive them. Both functions have to exist in the Dispatch and HttpClient headers, and shutdown has to join the threads, not just signal them. The early return paths, such as usage() returning 2, also need a look: initHttp has already run by then, so those paths probably need the same cleanup. A test should check that a script run exits with the right code and without hangs or crashes at teardown.